After the filter runs, the undo history shows the full menu label, "Korvane Mosvel 4 (JPEG Artifacts)...", which is long and reads oddly with its trailing ellipsis. The entry should read just "Korvane Mosvel 4" and still be a single step that undoes the whole filter, with the selection's soft edges blended as before. The menu entry should also get a keyboard mnemonic. If GIMP cannot apply the shorter name, the filter must still write its result as one undo step, falling back to the menu label, and must never drop the result or apply it twice.

Today `filterDrawable` writes the result itself at the end: it opens an undo group, copies `region.io` into the drawable's shadow buffer over `rect`, merges the shadow with undo enabled so GIMP blends it by the selection mask, updates the drawable area and closes the group. That works, but GIMP names a plug-in's undo steps after the label of the procedure that is running, and the only running procedure is the main one. Its label is the menu text, "Korvane Mosvel 4 (JPEG Artifacts)...", so that is what appears in the history.

I can't just shorten the registered label, because it is also the menu entry. It has to keep its description and its ellipsis, and I'm adding a leading underscore to it for the mnemonic. As far as I can tell, the undo group calls here take no name, so I can't pass one directly. What I can do is have the merge run under a different procedure whose label is exactly the step name. So I'll install a temporary procedure, `plug-in-korvane-mosvel4-merge`, labelled "Korvane Mosvel 4", with the same "RGB*" image types and run-mode/image/drawable arguments. I call it non-interactively with the image and drawable, then uninstall it. GIMP probably dispatches the temp-proc run back into this plug-in while `gimp_run_procedure` waits for the answer, so the merge happens inside a call that GIMP attributes to that label.

To keep the work in one place, I'll move the shadow-buffer sequence out of `filterDrawable` into a `mergeResult` that takes a small `ResultWrite` struct: image, drawable, rect, format and a pointer to the `RegionPixels`. The temp proc's callback has a fixed signature, so it reaches the pending write through a file-level pointer. A done flag keeps it from merging twice. The callback reports an execution error unless it actually merged, and the flag is what the caller trusts, not the returned status.

The fallback matters most. If GIMP refuses the call, or the callback never runs, `writeBack` checks the flag and calls `mergeResult` directly. The step is then named after the menu label, which is today's behaviour, and the result is still written. The pointer is cleared afterwards, so a stray later call to the temp proc does nothing. The pointer refers to a stack object that only lives during `writeBack`, which is why it has to be cleared before returning. The drawable update now takes its bounds from `rect` rather than the separate x, y, w, h. That should be the same area, but I'll check that `rect` is built from those values. `gimp_displays_flush` and `keepLastValues` still run after the write, unchanged.

I should also check whether the underscore leaks into anything that shows the main label, such as the fallback undo name or "Repeat" entries. GIMP probably strips mnemonics for display, but I'm not sure. The temp procedure's name must not clash with other registered procedures, and installing and uninstalling it on every run has to be harmless in non-interactive and last-vals modes too.

A test should confirm that after one run the history gains exactly one step named "Korvane Mosvel 4", and that one undo restores the layer completely. With a feathered selection, the result should still blend at the edges, and alpha should be kept. If the temp call is forced to fail, the result should still be written once, under the menu's label. The menu should show the mnemonic, and the filter should work the same from scripts.